The decoding and rescaling helpers, decodeBoxes, decodeLandmarks and rescaleToImage, accept tensors of any shape and dtype. They then index them as if they were float32 [N, 4] boxes or priors and [N, 10] landmarks. Wrong input therefore reads or writes past the end of the data instead of failing. Examples are two offset columns, a rank-1 or rank-3 tensor, a missing tensor, fewer prior rows than offsets, or float64 priors. Each of these calls should instead be refused with a value_error that names the function and the bad argument. Callers then get a clear error rather than corrupted memory or garbage detections.

At present decodeBoxes clones the offsets, takes n from the first dimension and walks rows by stride. It reads four offset columns and the matching prior row. decodeLandmarks does the same with ten offset columns. rescaleToImage clones boxes and landmarks and rewrites their coordinates in place. None of them checks rank, dtype, column count, or that the priors have at least as many rows as the offsets. A [3, 2] offsets tensor or a [2, 4] priors tensor paired with three offsets therefore runs off the end of a buffer.

I want one small helper in the implementation file that all three functions call on entry. It should require float32, rank 2, at least a minimum column count and at least a minimum row count. Anything else raises a value_error whose message names the function, the argument and the described tensor. Using "at least" for columns keeps wider inputs working, since the code only touches the leading columns. The row minimum for priors is offsets.shape[0], because each offset row reads its prior row and extra priors do no harm. Checking inside each function is better than trusting callers. The non-max-suppression tests are being tightened the same way, so refusing bad shapes with value_error becomes the consistent rule. The empty-tensor case has to come first in the check, so that nothing dereferences the shape of a tensor that has none.

For rescaleToImage I only check the dtype, column and rank requirements on boxes and landmarks. I do not tie their row counts together. Whether the function relies on equal counts probably needs a look.

The test should be table-driven, with a name per case under SCOPED_TRACE. Each case calls through a std::function taking two tensors, which is why the test needs the functional header. The decodeBoxes cases are two offset columns, rank-1 offsets, an empty offsets tensor, fewer prior rows, two prior columns and float64 priors. The decodeLandmarks cases are four offset columns, rank-3 offsets, fewer prior rows and three prior columns. The rescaleToImage cases are two box columns, rank-3 boxes, four landmark columns and rank-1 landmarks. For each case, errorText must return a non-empty message and the reported kind must be value_error. The kind starts at io_error so that a default value cannot pass the check by accident. The existing decode tests stay as they are and confirm that valid shapes still decode the same.